The C++ sources are formatted in two styles at once. Free functions and out-of-line member definitions open their brace on a new line. Binary operators in wrapped expressions lead the continuation line, so some lines run past the column limit. The code should be brought to one consistent style: attached opening braces and trailing operators at wrap points, with no change in behaviour. This keeps diffs clean and stops formatter runs from producing noise.

In this port-resolver file, SystemDevices, PortsFolder, PortNumber, Resolve and AvailablePorts all put their opening brace on its own line. That clashes with the attached-brace style the class and namespace bodies elsewhere already use. The userPorts assignment in PortsFolder also wraps awkwardly: the whole right-hand side drops to the next line. I want the brace to attach to the signature, and where an expression must wrap I want it to break after the + operator, with the continuation aligned under the start of the expression. The same treatment has to go across the project so it all matches. That covers the device-model helpers and the results-file naming with their leading || and + operators, the message presenter, and the test fakes. One spot in a unit list needs only its column alignment adjusted.

This is purely whitespace and line layout, so I won't touch any logic. MaxPortNumber, the COM regex, the environment-variable lookup and the device ordering all stay as they are. The cleanest route is to settle the style in the formatter configuration and reformat everything, rather than hand-edit a few files. I still need to look at whether that configuration file is what drives it. For checking, the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.